Today the server's rights for saves treat the confirmation columns as ordinary column rights: confirm codes and stamps may change whenever the user holds the confirming rights. The rule for what a plain save may do to those columns lives elsewhere, so the two can disagree. The transaction manager also reads right letters on its own. Voiding or unvoiding a document from the form should need the void right, not the confirm or edit rights. A user's base-data limits should also stop them from confirming a document they may not read. Both saves and confirmations need one consistent set of rights.

Right now the header describes the confirm codes and stamps as column rights from SYS_RIGHT_COLUMN. `KindOf` knows the kinds "CONFIRM" and "STAMP" next to "PRICE" and "AMOUNT", and the header says those columns change only with the confirming rights. The implementation keeps its own `Code` helper to normalise a confirm code, and the values it sees are the ones in the packet. `CheckChange` takes plain table names for the change's table and its head. It has no way to ask which confirm-code column a table has, or what code is stored now. Separately, the transaction manager reads `ProgramRights` itself and compares the letters at 0-based positions 4 and 5 to 'Y'. So there are two readers of the same right letters and two rules about the same columns.

The cause is that confirmation is not a column right at all. Confirming and unconfirming belong to the transaction manager. A plain save may only void an open row or unvoid a voided one, and ConfirmColumns.h already owns the rule for what else a save must never do. Under the present scheme, a user with confirm rights but no void right could void through the form. A user with the void right but no confirm right could not. The transaction manager also ignores base-data limits when it confirms.

I am going to take the confirmation columns out of the column-rights story entirely. `CheckChange` gets a new step, `CheckConfirmation`, which asks `JudgeSavedConfirmation` what the change does. That call raises `EAppServerError` for anything no save may do, and otherwise answers none, voids or unvoids. Voiding or unvoiding then requires `CanVoid`. A change that only touches confirm codes is not counted as an edit, in the same way `IsChangeStamp` already excuses FLAG, MODIFIER and MODI_DATE. One alternative is to keep "CONFIRM" and "STAMP" kinds in SYS_RIGHT_COLUMN and just change which letter they demand. I reject it because it still judges by what the client sent and still duplicates ConfirmColumns.h. The judgement has to read the stored code in the save's transaction, so `TUserRights` keeps `db_` from the session. It also takes `TDocumentTable` for both the table and the head, so `ConfirmCodeColumn` can find the right column. `CheckColumns` and `CheckLimits` keep working on `table.table`.

For the transaction manager I add a constructor that takes another program. That lets it build `TUserRights` for the confirmed program and call `CanConfirm` or `CanUnconfirm`, so the letter constants leave that file. The same object carries the base-data limits. `LimitsBaseData` lets the caller know whether `RowFilter` might refuse the document's rows, which it needs before confirming. How the transaction manager applies that filter still needs a look when I wire it.

There are several edge cases. An insert is judged by the code it writes, and it must be open. A change that voids and also edits other fields still needs the edit right for those fields. The stored code is read by the row's original key, so a key change in the same packet must not confuse the lookup. A program the transaction manager does not confirm has no confirm-code column, so the judgement is none. Lines under a head are judged on their own confirm-code column. The header comments and the class comment on `CheckChange` must say that it can also raise `EAppServerError`.

Tests should pin several behaviours. Voiding without the void right is refused, and voiding with it but without the edit right goes through. Setting "Y" in a save raises `EAppServerError` whatever the rights. A changed confirm code on a row stored confirmed is refused even when the packet claims it read "N". The transaction manager refuses a user lacking the confirm or unconfirm right of the confirmed program. A limited user cannot confirm a document holding a code outside their limits.